When the startup program is given a screenshot path in a directory that doesn't exist, or a directory as the text-dump path, it should refuse up front with the usual refusal exit code. It should do this before the error report is created or the listing is touched. Bad output paths should fail fast and not leave stray report files behind.

The refusal cases in RefusalsAndTheirExitCodes already cover an unknown option, a missing key script and a directory passed as a key script. Each of those exits with 5 and writes nothing. The screenshot and text-dump destinations probably aren't checked until the program is running or shutting down. If so, a bad path shows up late, after the report file such as s.err has been opened. I want these outputs checked alongside the other startup arguments. A screenshot path is rejected when its parent directory is missing, here nodir/s.png. A text-dump path is rejected when it names an existing directory, here sub. Doing the check before the report is opened keeps the "nothing written on refusal" guarantee the other cases already rely on. Trying to create the parent directory instead would hide typos, so I'd rather refuse.

The test should pin three things down. Both cases exit with 5 and print nothing. s.err must not exist afterwards, even though a report path was given. The listing bytes must still match the fixture exactly. The argument-checking code in the program needs to change as well, probably wherever the key-script checks already happen.